The overlay feed has to know every game window type by name. It casts to each one and switches on a fixed set of three games to connect their change signals and build their state. Adding a game means editing the feed each time. I want the feed to handle any registered game the same way, without knowing the concrete windows.

Today TallyWindow, DiceWindow and MineBoxWindow each derive from QWidget and each declare their own state_changed signal. Because of that, the overlay feed uses qobject_cast to reach each concrete type, connects to each type's signal separately, and calls a per-game JSON helper on view(). It also relies on a Game enum and a fixed count. I plan to introduce a common GameWindow base that carries state_changed and a virtual overlay_state(). Each window derives from it and returns its own JSON. For the tally window, that means delegating to the PK.

A plain interface the feed casts to would not work, because the signal has to live on a QObject base for the connect to be typed. So the base must be a QWidget subclass that takes the same parent and window flags. Tally passes Qt::Window | Qt::FramelessWindowHint, so the base constructor must accept flags.

The feed then indexes windows by integer over game_registry(). It ignores out-of-range indices and null windows. It inserts "open" itself and uses closed_game_state() when no window exists.

Tests should check three things:
- a destroyed window shows as closed;
- a state_changed on any window refreshes only its slot;
- re-watching a slot drops the old connections.